The curvature window has two faults around its weight controls. When a weight is undone or redone at a point other than the selected one, the window only moves the selection to that point. The weight itself is not restored and smoothing does not re-run, so the user has to undo a second time. Also, if a message appears while the user holds an arrow of the weight scroll bar, the bar keeps stepping and re-running smoothing behind the message. Undo and redo should work in a single step, and holding an arrow should stop while a message is open.

In TakeBack, the change comes from history_, and the code already refuses points that fail Selectable. When change->point differs from ISEL, the code sets VScr_ID to -change->point and then returns. That return is the fault. The scroll bar's handler moves the selection, re-centres and redraws, but the weight at that point never gets change->before or change->after, and smoothing does not re-run. The change is also already taken out of the history, so a second undo pops the entry before it. The user loses that step for good.

The fix is to drop the early return and let the path run on. Setting VScr_ID selects the point, so ISEL equals change->point from then on. The same lines that handle a change at the already-selected point then apply: store the value in s_.DP(ISEL), refresh Txt_DI, call RerunSmoothing. This relies on VScr_ID's value-changed handler setting ISEL during the same call to setValue. I need to check that connection, and check that no queued connection or clamp to the bar's range could leave ISEL where it was. Selectable has already passed, so the point should lie inside the range.

The second fault is in the messages. EnterWeight and RerunSmoothing both call showMessage_ directly. RerunSmoothing runs on every step of VScr_D. If a run fails while the user holds that bar's arrow, the message opens, but the bar's repeat carries on behind it. Each step changes the weight, runs again, and can fail again. I want one place that shows the window's messages and quiets VScr_D around them, so I am adding a small Report member that both call sites use.

Inside it I disable VScr_D for the length of showMessage_ and then put its enabled state back. I restore the prior state instead of forcing it on, because the bar may already be disabled for its own reasons, and the message should not turn it back on. Disabling the widget probably ends the held-arrow repeat. That is more direct than blocking signals. With blocked signals the bar's value would keep moving unseen, and the text box and plot would fall out of step with it. Resetting the repeat action by hand would reach further into the slider than I need. The keyboard Up and Down path through eventFilter calls triggerAction once per key press, and while a modal message holds focus it should get no keys, so I leave it alone. VScr_ID does not change the weight or run smoothing, so I leave it enabled.

Report needs a declaration in the header next to TakeBack. The eventFilter switch, the Form_KSM construction in InstallCurvatureWindow, the DrawWeights declaration and definition, and WeightRangeTop get formatting only. The benchmark's call to triggerAction is also re-wrapped. None of these change behaviour, and the benchmark should still step up and down as before.

Tests should cover these cases. Change the weight at one point, select another, undo once: the selection returns to the first point, the weight there is back to its old value, Txt_DI shows it, and smoothing has re-run. A single redo should bring the new value back the same way. For the message path, the test should check that VScr_D is disabled while the message is shown and has its earlier enabled state after it closes, for both a bad entry in Txt_DI and a failed run. One case should start with VScr_D already disabled and confirm it stays disabled.